The printer setup dialog still asks Qt's print support for a queue's default paper when the user picks a different printer. The printer itself now reads its queues from CUPS. The dialog should take each queue's default paper from that same source, so the two agree and the dialog no longer needs Qt's printer info.

In FillPapers, the current printer keeps its own paper size. Any other printer that is not the PDF printer starts from QPrinterInfo::printerInfo(name).defaultPageSize(), and the fallback is A4. TPrinter no longer uses Qt print support: the queue names, the default queue, and per-queue details now come from cups::ReadQueues and a cached cups::QueueInfo. That means the dialog lists names from one source and looks up paper from another. This is the last QPrinterInfo use here, so I replace it with a TPrinter::DefaultPaperOf(name) call, which probably reads the cached queue info, and drop the include. This is better than keeping QPrinterInfo in the dialog, which would still pull in the print-support module and could disagree with what libcups reports.

For edge cases, an unreachable scheduler or unknown queue should probably yield an invalid QPageSize. The existing isValid check then falls back to A4. The PDF printer still skips the lookup. DefaultPaperOf has to be declared and implemented in TPrinter. A test should pin down that a queue's default paper shows up when it is selected, and that A4 appears when the scheduler gives nothing.